A system note whose stored bytes are not valid UTF-8 is rewritten on every save of its system, even when the user never touched the note, so its original bytes are lost. An unedited note should keep its exact bytes. An edited note should still be saved as typed.

Today WriteSystemNote counts the systemNotes rows for the system. When there is one, it updates noteText with system.Note. The note was loaded into a QString, and QString cannot hold bytes that are not UTF-8. Writing that string back replaces the stored bytes with the decoded text, so a save with no edit still changes the row. I don't want to carry raw bytes through TSystem. Instead, before updating, I read the stored noteText for this systemID and noteType. If it is not null and converts to a string equal to system.Note, I return early and leave the row untouched. A null value or a different string goes down the existing update or delete path.

The test inserts a note as cast(X'C3A9FFFE41' as text) and loads it through LoadSystemNotes. It saves once and checks that hex(noteText) is still C3A9FFFE41. Then it appends '!' to the note, saves again, and checks that the stored text equals the edited Note.